Under provisional auto-close, a tag that another tag auto-closed stays open until its paragraph ends. If its own closing tag never comes, its recovered span should end where it was auto-closed. Today a later line feed or token stretches it further.

Today `recovered_span` works out an unclosed tag's span from `pos` and from the `reach` and `token_end` that note_text and track_tokens keep updating. A tag that is provisionally closed stays on the stack, so those fields keep moving past the point where it was auto-closed. The forward strategies then end at a later line feed, and forward_next_token can pick up a token that begins after the auto-close. My fix is to clamp `pos` to `tag.provisional_end` first. Then I bound `reach` and `token_end` by that `pos` with `std::min`, instead of testing against kNoPosition. This works if kNoPosition is the largest size_t, which I still need to confirm. If so, tags without a provisional close behave as before.

For forward_next_token, any `reach` at or past `pos` now gives an empty span at `pos`. That includes the case where `reach` equals `pos`. A token that starts before the auto-close but ends after it is cut at `provisional_end`. The preview side also has to treat provisionally closed tags as fixed, so that their shown spans stop growing. Tests should cover three cases. A newline-strategy tag auto-closed before its line feed should end at the auto-close. A next-token tag whose token starts after the auto-close should be empty. A token that straddles the auto-close should be clipped.